Today the asset generator can make the programs' window icons, the browser pictures, the skin and the rest, but nothing produces icons for the desktop environment's menus. We want assetgen to write those icons too, into a hicolor-style theme directory, at whichever pixel sizes the build asks for, and under whichever icon names the launchers expect. That way the programs show proper icons in application menus instead of a generic placeholder.

The main function in assetgen dispatches on the first argument. Each command checks for an exact argument count, like "icons" needing three, and anything it does not recognise falls through to usage(), which prints one line listing the commands and returns 2. The new job needs two lists of unknown length: the pixel sizes, and the pairs that map an internal icon to the name it installs under. A fixed count cannot describe that. I will separate the two lists with a literal "--", so the form becomes the hicolor directory, then the sizes, then "--", then the icon:name pairs. I prefer this to packing the sizes into one comma-separated argument because it reads more naturally when a build script expands a list of sizes.

The command is accepted only when there are at least six arguments and "--" sits past index 3. That means at least one size comes before the separator. I parse every size with toInt, and any value that fails to parse, or is below 1, sends the user to usage(). I do not check here that anything follows the separator, so the writer, write_desktop_icons, which is still to be written, has to cope with the pairs and reject ones without a colon. The usage text and the header comment need a line for the new form. A test should cover a bad size, a missing separator, and the files the command writes.